The sources are wrapped unevenly. Some files break long calls and initializer lists well short of the line limit the project allows, while others run past it. Examples are the JSON helpers in the event comparison code and the storage column lists. Bring all of them to one consistent layout so reviews of real changes are not cluttered with formatting noise. Behavior must not change.

In this file, eventFields builds each reminder object across two lines. In differences, the ternary that picks sortedRule comparison for the "recurrence_rule" key is split over three lines, the show lambda's fromUtf8 call is broken, and the "%1: expected %2, got %3" message is split before .arg. All of these fit within the wider column limit the project is moving to, so they are wrapped early. The other files have the same problem: long appendFolded calls, the kColumns string literals and the contentValues initializer lists. The fix is to reformat the whole tree in one pass with the formatter's settings, not to hand-edit individual places. Hand edits would drift again, and a single formatter pass is reproducible.

Everything is whitespace and line breaks only. The tokens, string literals and argument order stay identical. The recurrence_rule special case still compares sortedRule results, and the message text is unchanged. Two details need a check: that no string literal is split or merged, and that the kWords and kPeople arrays keep their element order when they are realigned into columns. No new test is needed. The existing comparison tests should pass unchanged, and a clean re-run of the formatter should produce no further edits.